Today, saving a Windows-1252 page that contains a character with no Windows-1252 byte quietly turns the whole file into UTF-8, so an ANSI page changes encoding without the user knowing. The page should keep its encoding and line ends. Such characters should be written as numeric character references (&#NNNN;), and Save should tell the user once when that happens. The snapshot copy must match what was saved.

Right now SaveEditorTo checks whether ToWindows1252 is lossless. If it is not, it falls back to a default (UTF-8) FileEncoding, saves with SaveTextFile, and adopts that encoding for the page. The switch is silent. I want the editor's encoding to stay fixed. Encoding goes through EncodeFileText into bytes, and its lossless result tells me whether references were written. I pass that out through an optional `referenced` pointer, and SaveEditorOrSay turns it into a single information message. The header comment also has to say that the line ends saved are the ones loaded, not a fixed CR LF.

The snapshot should hold exactly the bytes a save writes. Re-encoding it separately could differ, and it wastes work. So a `withSnapshot` flag writes the same byte buffer to SnapshotFile. LoadFileColoured gets a `snapshot` flag that keeps the bytes a save would write for the loaded text and writes them as the snapshot. A `snapshotCurrent_` flag records when the snapshot already matches. It is cleared on contentsChanged, so a later SaveEditorTo(SnapshotFile) after a restore can skip the write. RestoreEditedFile and LoadSingleFile need to pass `true`. Tests should pin down three things: `&#321;` in a Windows-1252 file with é still stored as a single byte, exactly one message containing "numeric character references" on Save, and a snapshot equal to the saved file.